If building the text renderer ahead of time runs out of memory, the exception escapes the start-up helper thread and the whole program terminates. A failed early attempt should instead leave the work to the loading thread, so an out-of-memory condition is reported the usual way rather than as a crash.

Today the StartupAhead constructor starts a thread that lowers its priority, prepares the module decoder and then does `text = std::make_unique<TextRenderer>()`. If that allocation throws `std::bad_alloc`, nothing in the thread catches it. An exception leaving a thread's function calls `std::terminate`, so a recoverable out-of-memory condition takes the process down. The constructor already has a fallback for the case where no thread can start: `text` stays null, and the loading thread builds the renderer itself when it reaches that step. I want the out-of-memory case to fall into that same path. I will catch `std::bad_alloc` around the construction and leave `text` null. The loading thread then probably retries, and if memory is still short it reports the failure the way it always has.

I catch only `bad_alloc` rather than everything. Swallowing arbitrary exceptions would hide real faults in TextRenderer, and the loading thread could not tell what went wrong. I am not passing the exception across through an `exception_ptr`, because the null result already has a meaning that the caller handles. The comment on `TakeText` in the header needs to say that null also means there was no memory.

A test should force TextRenderer construction to fail with `bad_alloc` and check three things: the process does not terminate, `TakeText` returns null, and the loading path still produces or reports the renderer as before.